The Far 3 diagnostic that explains why an assist did not fire decides whether that assist is switched off with its own copy of the key-to-option mapping. The key filter makes the same decision separately. The two can drift apart. The diagnostic should report "switched off" on exactly the same grounds as the filter uses to skip the key.

Right now FileAndSwitch for sim::Host3 reads far3::ActiveOptions() and picks a flag by key. It uses keywordMacros for Space, braceAlignment for '}', and tabAfterBrace otherwise. If the flag is false, it returns "switched off in the configuration". FilterKey does not use those fields. It asks E::AssistOn with an Assist value, and it maps the key to that value with a ternary of its own. So the same mapping lives in two places, and the diagnostic reads the options directly while the filter goes through the edition. I am pulling the key-to-Assist mapping into an inline AssistOfKey next to the Assist enum and using it in both places. The diagnostic will call far3::Edition::AssistOn(AssistOfKey(c)) so that it follows the filter exactly, rather than keeping its own direct read of the option fields.

The options object is still needed afterwards for the masks check, so ActiveOptions() stays. Its call just moves after the early return. Enter, like any key that is not Space or '}', still maps to TabAfterBrace. A test should switch off each assist in turn. It should then check that FileAndSwitch gives the switched-off message for exactly the key that FilterKey ignores, and that the other two keys go on to the mask check.